Allocation failures in the writer's COM-style methods currently let a std::bad_alloc escape through the interface instead of returning an error code. AllocateSample and WriteSample should report out-of-memory as E_OUTOFMEMORY. Callers across that boundary expect HRESULTs, not C++ exceptions.

Writer::AllocateSample does a plain `new Buffer(size)`, and WriteSample appends the sample's bytes to pending_ with a vector insert. Both can throw std::bad_alloc, and the size in AllocateSample comes straight from the caller, so a large request is enough to trigger it. These methods return HRESULT and sit behind an INSSBuffer-style interface. An exception leaving them would probably cross into code that cannot handle it. I'll wrap each allocation in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. I'll include <new> for the type. I prefer this to nothrow new because it also covers the vector insert and anything Buffer's constructor allocates.

In AllocateSample I also set *sample to nullptr on failure so callers never see a stale pointer. In WriteSample a failed insert leaves pending_ unchanged, because vector insert gives the strong guarantee, and it returns before any encoding starts. A test should ask for a huge sample size and expect E_OUTOFMEMORY with a null output rather than a crash.